The `watch` command loses track of calls the broker never received once the watcher is restarted. A call kept while the broker is down should still be published when the broker returns, even if the watcher stopped and started again in between. A restarted watcher should also not print calls it has already printed. Separately, when the broker refuses the watcher, either over a wrong user name or password or because its certificate cannot be verified, the watcher should say so on stderr in plain words. It should keep running and still exit 0 on SIGTERM.

Today the watch end-to-end test covers replug and a broker restart while a single watcher process stays alive. It spawns the CLI with an inline argument list, waits for the keeper subscriber to see calls, and at the end checks that the status topic reads "offline". Nothing covers a watcher that dies while it still owes the broker a call. If the only record of "owed" is in memory, a restart drops it. The history file passed with `--history` already stores the calls, so it is probably the right place to also record which calls the broker has not yet acknowledged.

I want the end-to-end test to prove this across a real restart. I'll lift the spawn arguments into a `std::vector<std::string> args` so the same command line can be started three times. The scenario: write a new log `c.log` with one record whose text is "owed across a restart". Stop the broker with SIGTERM and drop the keeper. Unplug and quit the old sim, start a fresh sim on `c.log`, spawn a watcher, and plug. Wait until the watcher's printed JSON lines reach 5, which means the call is read and kept while the broker is unreachable. Then SIGTERM that watcher, start the broker, attach a new keeper, and spawn a third watcher. The first message the keeper sees on the topic must carry that text. The printed count must stay at 5, so the restarted watcher republishes the owed call without printing it to stdout again.

There are edge cases here. The owed call must survive a clean SIGTERM, so the history write has to happen when the call is kept, not at shutdown. The third watcher starts against an unplugged or quiet device, so publishing owed calls must not depend on a new call arriving. Probably they are sent on connect. The printed count is the guard against treating history replay as fresh output. I also need to wait for `keeper->ready` before spawning, or the retained-vs-live ordering gets flaky.

The second need is diagnosability. When the broker refuses the connection, the watcher should not go quiet or exit. It should write the reason in words an operator understands and keep retrying. A new test, `RefusedByTheBrokerSaysWhy`, runs two cases against a real broker. In the first, `DIALSCOPE_MQTT_PASSWORD` is set to "wrong" over plain mqtt, and the expected words are "refused the user name or password.". In the second, mqtts uses a correct password file but `--mqtt-ca-file` points at `b.OtherCa()`, and the expected words are "presented a certificate that could not be verified". The password file is chmod'd to 0600, which needs `<sys/stat.h>`. In that case the password file is meant to override the wrong env password, so only the certificate is wrong. `DIALSCOPE_SYSFS_ROOT` points at a missing directory so no device is involved.

For each case I spawn the watcher with `--instance-id hall`, clear the output file first, and poll it for the words. Then I send SIGTERM and require a normal exit with status 0. That pins the "goes on and ends with 0" behaviour, not just the message.

On the implementation side, which is outside this file and still needs a look, the MQTT client has to map the CONNACK refusal codes and TLS verification failures to these sentences. It must treat them as retryable rather than fatal. The history schema probably needs a column or table marking calls as unacknowledged by the broker, cleared when the publish is confirmed. The test helpers `Broker::OtherCa`, `tlsPort`, `kPassword` and `Broker::Stop` with a signal are assumed to exist or be added alongside.